The bind-text round-trip promise is checked as two separate functions for inputs and outputs. Both the fuzz target and the corpus test have to call them both and join their messages. The tricky sscanf forms are also tested in a unit test apart from the corpus. I want one round-trip check that covers both record kinds, so callers can't miss one. I also want the corpus to carry the tricky scan forms.

Right now the corpus test sums scanDisagreement with inputRoundTripFault and outputRoundTripFault, and the bind-text fuzz entry point adds the last two together. That pairing is repeated in two places and can drift. I'm merging them into one bindTextRoundTripFault in the round-trip header. It returns every fault it finds, so the corpus test becomes scanDisagreement plus that single call, and the fuzz target calls it alone. Amounts get compared by their six-significant-digit %g text, not by a float tolerance. That matches "amounts keep six significant digits" exactly and drops the numeric_limits dependency.

Inputs and outputs are handled the same way. An index or code above largestTextNumber counts as read back, because the text form can't hold it. A non-finite output amount is still reported on its own. The unit test listing the tricky forms goes away, so those forms (signs, hex floats, overflow, infinities, NaN, broken exponents) need to exist as corpus seeds. I'm noting that in the header comment of this corpus test so the coverage stays visible.